The purchase ("Nabava") and issue ("Izdaja") dialogs each build the same top section by hand: window name, title, Tahoma 8 font and fixed size, the group box, the read-only code field, the date and time pickers with their label, and the name field. The duplicated geometry has already drifted between the two windows. Both windows should get this header from one shared place, so that every window recording an article movement looks and behaves the same and stays that way.

Today each constructor sets up its own window and then builds the group box, eSifra, dtDatum/dtCas with lNapisDatum, and eNaziv. It keeps private copies of the row table Vrstica and a local LevaOznaka helper. The copies already disagree. The date label starts at 210 in the issue window and at 170 in purchase, and purchase's time picker is 73 wide where issue's is 72. I will put a shared builder for this header in the common input-helpers header. It fills a plain struct of the widget pointers, and the dialogs take that struct in as a base, so their existing members (gPodatki, eSifra and so on) keep their names and the rest of each constructor needs only small edits. The alternative is a shared dialog base class. That would force a constructor order on subclasses, while the struct-plus-function approach leaves the dialogs free.

The left column differs per window (105 and 65), so it stays a parameter. The right column is fixed at 180/270, and the code field runs up to it. The code field therefore changes width, and the date label moves in both windows. That change is intended. The group box size and the name field width come out of the given size and match the old values. The row table is now shared and LevaOznaka now takes the left column, so every later row in both constructors has to switch to the shared versions. ImeOkna becomes a const char*, and its use as the placement section probably still needs checking. A test should pin down the object names, the group box geometry, and the positions of the code, date and name controls.